Several shell containers and the menu binding each hand-write the same wrapper: a weak pointer to the controller, a null check, then awaiting a controller coroutine, sometimes inside startTask. Copying this boilerplate invites drift. Each UI action should state only which controller command it runs, while keeping the same lifetime-safe behaviour.

Today the status container's onPause captures a QPointer to MacMonitorController and calls startTask on a coroutine that checks the pointer and then awaits pause(). The setup container repeats this shape for continueFromExplain and getCode. The menu binding returns tasks for stillHome, pause and stopAndRemove with the same null check but without starting them. Only the member function differs each time, so I want a shared helper header in Shell. It will offer a fire-and-forget form, startControllerCommand, and a task-returning form, weakControllerCommand. Each takes the controller and a member pointer.

In this file, pause becomes a single startControllerCommand call. The StartTask include goes and the helper header comes in. onResume and the other synchronous actions still use the local weak pointer, so it stays. A test should check three things. Triggering pause calls the controller's pause. A destroyed controller turns the action into a no-op. The task is started rather than dropped.